The code that turns the RGBA window icon into a GdkPixbuf is copied in three places on the GTK side: the window icon, the About dialog logo and the fallback tray status icon. The copies can drift apart. The icon should be built one way everywhere, so a fix to size checking or reference handling reaches every place that uses it.

Today GtkWindowImpl::build checks the window icon itself. It requires width > 0 and an rgba size equal to width × height × 4. It then wraps the pixels in a GBytes, makes a pixbuf from it, sets it as the window icon, and unrefs both the pixbuf and the bytes. show_about repeats the same block. The tray's create_status_icon builds its pixbuf again, with no size check at all. I want one function, icon_pixbuf, declared in gtk_menus.h and defined in the menus source. It returns a new pixbuf or null when the icon is empty or malformed, and it drops the GBytes itself, because the pixbuf keeps its own reference to the bytes. Here the window only needs the new include and an if-with-initializer. It still unrefs the pixbuf after gtk_window_set_icon, which takes its own reference.

The only edge that moves is the check. The helper tests width == 0 where the old code tested width > 0, which is the same for an unsigned width. The tray path now gets the size check too. I am also moving the duplicated as_void into the same header. A test should cover three icons: an empty one and one with a wrong buffer size should give no pixbuf, and a well-formed one should give a pixbuf with matching dimensions.